Today a unit request such as a factory-defaults reset or an archive or event-log wipe is reported only as "submitted" once the unit acknowledges it. Nobody can tell whether the unit actually did it, because the acknowledgement carries only its type and may belong to another request. The unit should be read back afterwards and the technician told what it now shows, with a lasting status word.

Right now UnitRequestCommand::Execute sends the request. It shows the row's doneText only when the unit acknowledged, then clears the status. Nothing reads the unit afterwards, so "submitted" is all anyone learns. A confirmation gives only its type, so it cannot prove the wipe or reset happened. What a unit shows differs by request. A wipe shows in the memory information, where the memory it gives is empty. A factory reset shows in the configuration points. A reboot shows nothing except by doing it, so it has to stay "sent and confirmed". That points to a virtual ReadBack hook that does nothing by default and is called only when the request was done. SetDefaultConfigCommand overrides it, and the two wipe commands share ReadBackWipe(archive). A shared Tell turns a unitholds::RequestFound into a message box and the status-line change word, which keeps the wording in unitholds. This header needs to include unitholds.h for that.

Edge cases: the memory read and the ReadAll must come from a pass with no link repeat. Otherwise another read's answer could be taken for the memory's. A thrown error means the result is not known. For the defaults, configuration points that hold unwritten edits are the technician's, not the unit's, and must be left out of the before-and-after count. Tests should pin down three things. A zero length reads as the wipe taken. A nonzero length reads as the memory as it was. A failed read gives the not-known wording.